The settings-dialog tests have grown long and repetitive. Each check of a related group of properties sits on its own line. The fixture sets six state fields one line at a time. There are includes the file does not need itself. Two short enabling tests share the same setup and would read better as one. I want the file tightened so each scenario reads as a few compact checks, with no loss of coverage or diagnosability. The dialog's behaviour stays as it is, and every currently tested expectation must still be asserted.

Today the fixture's SetUp assigns TimeZone, StepLabel, StepDays, Latitude, CoordSystem and MapColour one by one before building the TSettingsDialog. The tests then pile up EXPECT_TRUE and EXPECT_FALSE lines about one moment in time. After a bad zone entry, for example, they check in turn that the dialog is visible, that it is on page 0, that focus is on zoneEdit, what the parameter bytes are, what the clock is and how many flags were raised. The behaviour is fine. The file is simply heavier to read than what it tests.

My approach is to group facts that belong to the same instant into one std::tuple comparison. Visibility, page and focus go together. Saved bytes, ClockJD and FlagsRaised go together. The map colour box's hidden, enabled and checked states go together, as do the label text and beep count. When such a check fails, gtest prints both whole tuples, so the failing member is still visible. That is why I prefer it to chaining with &&. I use && only once, for ShowSunPlanets and ShowHistory after the cancel. There a single boolean loses which box failed, but both carry the same meaning, and the expectation name makes the intent clear. The fixture's six assignments become one std::tie from a tuple. The tuple's element types are double, const char*, double, double, int, int, and each needs to assign cleanly into its field. StepLabel in particular must accept a const char*.

Mixed types in the comparisons need care. For the label check, a QString is compared with a string literal, which QString's operator== handles. For focus, focusWidget() returns a QWidget* and it is compared with Edit("zoneEdit"), which returns a line-edit pointer. The pointer comparison should work through the base conversion. QDialog::Accepted is compared against result()'s int, and ClockJD against the literal 2451545.0. Gtest also has to be able to print each element type. QString is already used in EXPECT_EQ elsewhere in the file, so that probably works already.

The two enabling tests, the catalog-file one and the cancelled-system one, merge into one test named for both. The second half used to start from a fresh fixture. Now it runs after systemButtons_0 was clicked without OK, and with a bsc2000 folder present. The merged test only stays valid if Open rebuilds the dialog's boxes from state_. That is exactly the property the cancelled-system check asserts, but I should confirm Open behaves that way before relying on it. The catalog folder should not affect ShowSunPlanets or ShowHistory, though I'll check.

Several includes can go. QApplication, QLocale, string, tuple and vector are still used, through QApplication::processEvents, std::string, std::tie and std::vector. They are probably pulled in by the Qt widget headers and the project headers. I need a clean build to confirm that rather than assume it. The braces around the single-statement label loop go as well.

Beyond compiling, the test run must show that every former assertion still has a counterpart. That covers the map colour box as hidden, disabled and checked, and the dialog staying open with nothing changed and no parameter file written. It also covers the mended zone being accepted with ShowMoons at 1, and Cancel leaving the bytes and flags untouched. In the merged test, both halves must still hold.